In the race stations dialog, scan results sit at the head of the list and the dialog never changes size. Lines appearing below the list can push the window past the screen's edge. A warning about a station let go unconfirmed should keep naming that station until the user chooses it again.

Today the dialog's header declares `showMessage(text, role)` with nothing tying the message to a station, and `m_message` is just a label. RaceControl's `errorOccurred` now carries a station id, so the dialog should remember which station a warning is about. That lets the warning stay put while the station is unchosen, and lets it clear once the station is chosen again, not on any unrelated refresh. I add a defaulted `stationId` parameter to `showMessage` and store it in `m_messageStationId`. The plain add-field messages pass nothing and behave as before.

Scan results move out of the scroll area to below the message line. That means lines now come and go under the list, so I need a `fitContent()` step. It grows the window into the screen's free height. On a short screen it shrinks the list toward its least height instead. The dialog must never end up partly off-screen. A test should pin down that an unconfirmed-station warning persists until that station is re-chosen. It should also check the dialog stays inside the available screen height after a scan.